Importing a picture as a screen and importing one as a level both turn the image into RGBA pixels and fill in the same conversion request: display colours, emphasis, sub-palettes, pattern table, the number of tiles the table really has, the tiles the document already uses, and the preferred colour numbers. Today each import has its own copy of that code, and the sprite import has a third way of reading pixels. The copies can drift apart, so the same picture could convert differently depending on where it is imported. I want the two imports to share one definition, with no change in results.

Right now `convertScreenImage` converts the image to `Format_RGBA8888` and copies it row by row into a vector with `reserve` and `insert`. Then it fills a `ScreenPictureRequest` field by field. It works out `tilesInTable` by clamping the document's total tile count minus the table start (`bankStart + table * tilesPerTable`) to between 0 and `PatternTables::tilesPerTable`. It computes `tilesInUse` inline from `tilesShown` together with `tilesUsedByMetatiles`. `convertLevelImage` does almost exactly the same. It has its own copy of the pixel loop and the request filling, and it gets the tile-in-use set from a helper, `documentTilesInUse`, that lives in the level import. Sprite import has a third pixel reader, `rgbaPixels`, which does the same job with `memcpy` into a presized vector. So there are three pixel copies and two request builders, and that is the whole problem: nothing is broken yet, but a fix to one path would quietly miss the other.

I will give each piece one home that suits it. `rgbaPixels` is about pictures in general, not sprites, so it belongs next to the PNG readers in the picture-files unit. Its comment stays there, and the sprite header includes that header so its current callers still compile. `documentTilesInUse` and the new request builder belong in the screen import. Level import already includes the screen import header and already uses `screenBankFirstTile` from it. If they lived in level import, the dependency would run backwards. The builder takes the pixels, the size, the document, the pattern tables, the bank start, the colour settings, the pattern table and the name. It does not take the image itself, so the caller decides how to get the pixels and owns the vector the request copies from. I will leave `farColorAdvice` and the choice between lossy and exact conversion with each caller, because only the screen path uses the reading's advice.

There are a few edge cases. The builder masks `patternTable & 1` itself. The screen path passes an already-masked value and the level path passes the raw one, and both end up the same. The builder reads `tileData()` defensively and counts a missing tile set as zero tiles. Both callers build `PatternTables` from `*document.tileData()` beforehand, though, so in practice that guard only protects future callers. `rgbaPixels` sizes its buffer from width times height, which is fine for an empty image. I should check that it gives exactly the same bytes as the old `insert` loop, with no padding and rows in order. It should, since both copy `width*4` bytes per scan line.

Besides this file, the declarations of `documentTilesInUse` and the new builder have to go into the screen import header, probably. The level import header drops its declaration, level import drops its copy and uses the shared pieces, and the sprite import source drops its definition of `rgbaPixels`. Any other callers of `documentTilesInUse` still need a check that they include the right header now.

Tests should pin down that screen and level conversions of the same picture and document give the same request fields as before. That means `tilesInTable` clamped to 0 when the bank ends before the table starts, clamped to `tilesPerTable` when it runs past it, and the partial count in between. They should also check that `tilesInUse` includes metatile tiles and not only screen and sprite tiles. Finally, `rgbaPixels` should return unpremultiplied RGBA with no row padding, for an image whose width is not a multiple of four.